The ledger page copies every unit the filter shows into a fresh list whenever the test or the CSV export wants them. For large batches this does needless work and holds the whole batch in memory a second time. The rows should be readable one at a time in display order instead.

UnitFilter::shownUnits builds a whole QList<UnitRow> by mapping each proxy row to its source row and copying the unit. That means a second full copy of the batch every time the end-to-end test iterates the shown units or LedgerPage::exportCsv writes them. I am replacing it with shownUnit(row), which returns a const reference to the source model's unit for one proxy row. Callers loop over rowCount(), and export writes each CSV line as it goes. This fits the ledger's move toward streaming reads through a per-row callback. The references point into UnitTableModel's storage, so a caller must not hold one across setUnits or a filter change. The test reads each one straight away.

In this test, the batch loop now walks rows 0 to rowCount() and skips seq 2 as before. The failed-filter check reads shownUnit(0) and still expects seq 2. The other assertions stay the same. They still pin the filter mapping through the new accessor.